The simulated device population used in these tests covers Lorrel headbands only on the first Wrenlet protocol, as model 3. Newer Lorrel headbands, model 5, speak the second Wrenlet protocol, and no simulated subject exercises that path. So a regression in how we handle second-generation Wrenlet Lorrel devices would go unnoticed. The mixed-device runs should also include a Lorrel model 5 on the second Wrenlet protocol, reporting resistance in ohms like model 3. Every family must still take part in every run, and model 3 coverage must stay.

Today LorrelWrenletSubject is a concrete class. It derives from LorrelHeadband via CRTP, passes model number 3 to the base, and builds its peer settings with wrenletSettings(WrenletPeerGeneration::First, 'P'). Everything else about it matches what a model 5 device would do: it reports resistance as ohms, uses 65536, attaches a CommandStreamPeer with PackPeriod, and converts the same way. Only the protocol generation and the model number differ.

I could copy the class under a new name, but that duplicates the whole body just to change two constants. A runtime constructor parameter is not an option either, because makeSubjects stores makers as &make<T> in a static constexpr array, which needs a distinct type per entry. So I'll make the class a template over the WrenletPeerGeneration and a uint8_t model number, and instantiate it twice: First with 3, and Second with 5. Because the class becomes a template, the CRTP argument has to be LorrelWrenletSubject<Generation, ModelNumber>. The base is now a dependent type, so the mem-initializer can no longer just say LorrelHeadband. I'll name it through the injected class name as LorrelWrenletSubject::LorrelHeadband. Any other member of the class body that uses base members unqualified will probably also need this-> or qualification, and that still needs a look.

In makeSubjects, both instantiations go into Families. The device count is max(8, size of Families), so adding an entry keeps the guarantee that every family appears in each run, and the count grows once the table exceeds eight. The tests should show that the model 5 subject negotiates the second Wrenlet generation, reports model 5, and decodes resistance the same as model 3. They should also confirm that model 3 behaves exactly as before. I also need to check that wrenletSettings already supports the Second generation with the 'P' tag.